Two drawing behaviours of the grid's control look have no test that pins them down. In the glyph style, check boxes and radio buttons should draw the look's own pictures: the checked or "on" picture for a checked box or chosen radio button, and the other picture otherwise. A cell button in a grid that does not edit is drawn disabled, but turning on NoDisabledButtonLook should make it look exactly as it does in an editing grid. Without tests, a painting refactor could swap the pictures or drop the option and nobody would notice.

The grid's paint path takes a TControlLook. In csGlyph style it is meant to draw the pictures set through SetCheckedGlyph, SetUnCheckedGlyph, SetRadioOnGlyph and SetRadioOffGlyph instead of drawing its own controls. Cell buttons added with AddButton are meant to look disabled when the grid's options lack goEditing, unless SetNoDisabledButtonLook(true) is set. The GraphicGrid fixture already renders the grid to an image, and nearby tests compare pixel colours and cell rectangles, so these two rules fit there.

For the glyph test I give the pictures solid, distinct colours: 12×12 ARGB images filled with pure red for "on" and pure blue for "off". Then I scan each cell's CellRect for an exact colour. I add a checked and an unchecked check box in one column and a chosen and an unchosen radio button in the next. Each cell must show its own colour and must not show the other one. Checking for the wrong colour too matters, because a mix-up that draws both pictures would still pass a presence-only test. Solid fills keep the exact colour even if edge pixels get blended, so an exact pixel match is reliable. This does rely on the cell background never being pure red or blue, which is probably true of the default look. A SCOPED_TRACE per column makes a failure say which control broke.

For the button, the behaviour is about "looks the same as", so I compare cropped cell images rather than guess at colours. I render three times: once without editing, which is the disabled look; once with NoDisabledButtonLook on; and then with the flag cleared again and goEditing added, which is the truly enabled look. Clearing the flag before the last render ensures the enabled reference comes from editing alone. The disabled image must differ from the enabled one, otherwise the test proves nothing. The image with the option set must equal the enabled image.

Nothing outside the test file should need changing for these, as long as the grid already behaves as described. If either test fails, the painting code is what needs a look.